The helper that substitutes the class ID or module path into registry key names, value names and data is called `Fill1`. The name is unclear: it reads like a numbered variant or a typo and says nothing about what the function does. It also sits awkwardly next to the `Fill` enum, which selects the argument. Rename the helper to something that reads naturally at every call site in the registration and removal code. Behaviour must stay exactly the same.

Today `Fill1` copies a format string, finds the first "%s", and if one is present replaces those two characters with the argument. A format without "%s" comes back unchanged. Four places use it. `WriteRows` builds the key name, the value data and the optional value name for each row in `kRegistrationRows`. `RemoveRows` builds each key name in `kRemovedKeys`. The trailing "1" probably means "one placeholder", but nothing says so, and the name invites confusion with `Fill::ModulePath`, the enum value that picks which argument goes into the data. I'm going with `FillIn`: the name describes the action, and the header comment about the one "%s" already explains the single-placeholder rule, so the name doesn't need to carry it.

This is a pure rename. The body and the comment stay as they are, and so does the control flow in `WriteRows` and `RemoveRows`. That includes the `row.ntOnly` skip, the `SELFREG_E_CLASS` returns, and the choice between `input.modulePath` and `input.classId` driven by `row.dataFill`. The helper appears to be file-local, but I still need to search the project for any other caller or declaration of `Fill1`, such as a test or a header, and update those too so the build doesn't break.

No new behaviour needs pinning. Any existing tests that register and unregister through a fake `RegistryApi` should pass unchanged. If the helper is reachable from tests, one small check is worth having. It would confirm that a format containing "%s" gets the argument spliced in, and that a format without it, like the data in rows where nothing is substituted, comes back verbatim.